The single-instance tests fail on Windows. The in-process test expects the lock file under XDG_RUNTIME_DIR, but on Windows the lock lives in the user's own temporary folder. Its message round-trip between two objects on one thread cannot complete there. The two-process test cannot see the first program's log output. It also cannot stop the first program cleanly, because terminate() does not end an offscreen Qt program on Windows. The tests should pass on Windows while still checking the same behaviour on other systems, so the single-instance feature stays covered everywhere.

Right now the in-process single-instance test checks that lockPath() starts with the temporary runtime directory. Then it sends "active!!!!!" from the second SingleInstance to the first and waits for messageReceived on the same thread. On Windows, sessionDirectory() now returns QDir::tempPath() instead of the runtime location, because the runtime location there is the profile's root. So the prefix check has to pick QDir::tempPath() when QSysInfo::kernelType() is "winnt" and keep runtime.path() elsewhere. The messaging part is harder. A Windows pipe write waits for its reader, and the reader is this same thread, so sendMessage would block before the event loop can deliver anything. I skip that round-trip on Windows only. The message path is still covered by singleInstanceTwoProcesses, where the reader is a separate process. I keep the non-Windows assertions unchanged.

In the two-process test, the first program's stderr is polled for "active!!!!!". A Windows GUI program without a console sends qDebug output to the debugger, so stderr stays empty and the wait would time out. Setting QT_FORCE_STDERR_LOGGING=1 in the child environment keeps the log on stderr. On other platforms it should make no difference. At the end, QProcess::terminate() on Windows posts close messages to the program's windows. Offscreen windows are not system windows, so nothing happens and waitForFinished would fail. On Windows I use kill() instead and keep terminate() elsewhere, so Unix still checks graceful exit on a signal.

What the tests should pin down: the lock lands in the directory each platform is meant to use, the first process is primary and the second is not, and the message reaches the other process. Separately, a Postgres reset helper's lock_timeout goes from 10s to 20s, probably for slower CI machines. That is unrelated to this test logic.